The HTTPS test server used by the tests carries more than they need. It has a hand-written constructor and destructor that only forward to the base. It emits a signal per request that nothing should rely on. It keeps a table of HTTP reason phrases, and its header comment still advertises clientConfiguration() as a way to trust it. Trim it to what the tests actually use, so the test helpers stay small and honest.

HttpsTestServer declares an explicit constructor taking a parent and a defaulted destructor. Both only pass through to QTcpServer, so inheriting the base constructors says the same thing with less. The requestReceived signal is emitted after answer() in readFrom. Since the recorded m_requests already tell the tests what arrived, I'm dropping the signal. I still need to check that no test waits on it; the app delegate test is being rebuilt on a shared fixture, which probably was its user. The header comment also names clientConfiguration() as a way to trust the server. I'll say only certificate(), and leave checking whether clientConfiguration() has other callers as a separate step.

In the source, reasonPhrase() maps status codes to text. Clients don't care about the phrase, so the status line can carry a fixed word ("Scripted"). The Response factories can become brace-initialisers. Two edge cases matter. withMode must still keep the JSON content type and the 200 status. answeredBytes counts the head, so its byte totals will shift with the changed status line, and the benchmarks using it will see different numbers. Tests should keep checking that redirects carry Location and that recorded headers keep their order.